The rule files of this area cannot be compiled together as one translation unit (a unity or jumbo build). Their file-local helpers, such as regrasLimite, executaLimite and kQ28, clash once the files are merged. Each file's rules should register exactly as they do today.

Each rules file keeps its helpers inside an anonymous namespace under qor::rules. The registration function is the only thing it exposes, for example RegistraGestorRiscosRespostas, which passes regrasPessoas, executaPessoas and regra8447 through regra8469 to RegistraTabela and RegistraRotina. Anonymous namespaces give internal linkage, but when several files are concatenated into one unit they all become the same namespace. Names that repeat across files then collide. Limites Q28 and Respostas Obrigatórias both define regrasLimite and executaLimite, and several files define kQ28 and kBalanDemon. Renaming every helper by hand would be noisy and fragile.

I am giving each file its own named namespace. For this file it is gestorriscos, with a comment saying why it is not anonymous. The registration calls then qualify each helper explicitly. The same treatment goes on the sibling files: limitesq28, respostasobrigatorias, linhasderivadas and the rest. The helper functions lose internal linkage, so the namespace names must be unique across the area. The using-declarations inside stay scoped to each namespace. A test should build the area both per file and merged, and confirm that the same rule codes are registered.